When a large batch of directory entries is statted, the work is cut into two fixed halves across two threads, so a slow or late helper thread leaves the calling thread idle once its own half is done. The split should balance itself so both threads stay busy until everything is finished.

Today StatMany, once at least kWorthAThread (32) entries remain beyond done and WorkerCount() is above one, hands the rest to InTwoHalves. That helper runs the first half on the calling thread and the second half on impl_->helper, then waits for both. If the helper wakes late or its stat calls block longer on the kernel, the calling thread finishes its half and simply waits. ReadPlannedStates elsewhere uses the same helper and has the same weakness. I'm replacing InTwoHalves with OnTwoThreads, which has both threads take a sixteenth at a time, in no set order. Whichever thread is free takes the next piece, so the caller does whatever the helper doesn't reach. I keep the existing call pattern and the helper argument rather than building a pool per call, so StatMany's lambda offsets by done stay as they are.

Every caller has to be renamed. The comment above the threshold also changes, since "half of a chunk" is no longer true. The edge cases: an exception now leaves the parts that haven't started undone, and StatMany has to tolerate that. Pieces may run out of order, so fill must only touch ok[i] and entries[i] within its own range, and it already does. Tests should check that every index in [0, count) is filled exactly once for counts that aren't multiples of sixteen. They should also check that the caller alone finishes the work when the helper is stalled, and that a throw gets rethrown.